The C++ sources do not follow one formatting style. Constructor initializer lists are crammed onto one line, wrapping happens at a narrower width than elsewhere, and macro backslashes are aligned to that narrow width. I want the code, including this fuzz harness, formatted consistently under the project's style, with no change in behaviour.

This is purely a layout pass, and it probably comes from a clang-format configuration applied across the tree. In this fuzz harness two things are out of line. The FuzzedConnection constructor puts its member initializers on the same line as the signature. The FUZZ_CHECK call inside the onProgress lambda is wrapped even though it fits the wider column limit now used elsewhere, where statements, boolean conditions and macro continuation backslashes are laid out to a longer line. I break the initializer list so each member sits on its own line with a leading comma, and I join the FUZZ_CHECK call into one line.

I won't touch any tokens, so the "progress %llu of %llu" check and the casts stay identical. The other files get the same treatment, including FUZZ_CHECK's own definition. The only test is that everything still builds and the fuzzers behave exactly as before.